The image loader fetches whatever address it is given, and those addresses come from the service. So a picture address can make the client read a file from the user's disk, a resource built into the app, or an inline data address, or use some other protocol entirely. Only plain web addresses (http and https) should ever be fetched, including after any redirect. Anything else should come back as a failed load with a null image, delivered to the caller like any other failure.

Today `loadImage(owner, address, callback)` probably turns the string into a URL and hands it to the network layer unchecked. That layer can read `file:`, `qrc:` and `data:` addresses itself. A picture address taken from a service reply can therefore show a local file or a bundled resource in the UI, even though the client was only ever meant to fetch pictures from the web. The same gap likely exists for redirects: even if the first address is http, the server can answer with a `Location` header that points at a local file.

I want the loader to refuse any scheme other than http and https before it starts a request, and to refuse a redirect whose target is not http or https. Checking only the first address is not enough, and neither is relying on the label or other callers to filter, because every caller goes through the loader. A refusal must still call the callback with a null image, just as a network failure does, so that callers such as `setImageWithURL` keep their current picture and are not left waiting. The refusal must not poison the cache or the loader's state, so a normal load afterwards still works.

The test should write a real PNG into a temporary folder and try its `file:` URL, a base64 `data:` image of the same bytes, a `qrc:` path and an `ftp:` address. It should then check that each callback fires with a null image. It should also route a 302 whose `Location` points at that file and expect a null image, and then confirm that loading "red.png" still succeeds. The image view test should likewise check that a local-file address leaves the shown picture unchanged.